When ConvertDegrees converts a non-finite decimal-degree angle (±infinity or NaN) to degrees-minutes or degrees-minutes-seconds, the minutes come back as NaN, because inf minus inf is NaN. The angle should pass through unchanged, with minutes and seconds left at zero. Garbage minutes should not leak into callers.

Today ConvertDegrees first works out the signed angle. When toFormat is dfDegMinDec or dfDegMinSec, it splits that angle: it takes the absolute value as an Extended, truncates it to whole degrees, and multiplies (ad - whole) by 60 to get minutes. For an infinite angle, trunc gives infinity, so ad - whole is inf - inf, which is NaN. For a NaN angle everything is NaN too. So deg, min and sec all come out poisoned even though the angle has no meaningful fractional part. I'll store the split condition in a split flag and enter the splitting branch only when std::isfinite(angle) holds. Non-finite angles then take the same path as a non-splitting target.

I'd rather not special-case infinity or NaN inside the arithmetic. Skipping the split entirely is simpler, and it keeps the return value and deg equal to the input. The test loops over HUGE_VAL, -HUGE_VAL and quiet NaN with both target formats, starting from dfDegDec. It checks that the returned angle and deg equal the input (or are both NaN) and that min and sec stay 0.0. That is probably what the non-split path leaves in them; I still need to confirm it.